Restoring from an image whose superblock states no volume size can go wrong. The reader then puts no bound on record offsets, so a record at 1 TiB, or one crossing the end of the disk, is accepted even though the catalog row gives the disk's real size. An image with huge blocks can also make the reader hold buffers far larger than any backup writes. Such images should be rejected as damaged or wrong, before anything is written to the target volume, with a message that says why.

Today `read_records` rejects a record past the end only when `sb_.volume_size != 0`. An image whose superblock leaves the size at zero therefore goes unchecked, even when the caller has told the reader, through `expected_`, which identity and volume size it wants. My plan is to take the bound from `expected_->volume_size` when an expectation is set, and otherwise from the superblock. With neither, the records stay unbounded, as they are now. Reading `expected_` first matters: the identity check in `read_superblock` has already run, so when a size is expected it should be the one that counts. I also want the message to give the record's offset, its length and the end it crossed, so an operator can see what went wrong.

The buffer is a separate issue. `data_` is currently resized to `sb_.block_size`, and that value comes from the image itself. I will resize to `rec.length` instead, so the buffer is only as big as the largest record actually read. I will also add a block limit that `read_superblock` enforces, rejecting an image with "wrong image" when its blocks are larger than the limit. The limit stays off when it is zero, so other callers see no change. The restore handler sets the limit to the block size backups write with. It also walks every image that states no size during `check_images`, so a bad record makes the VM fail before any writing starts, and a stop during that walk ends the check without a mismatch.

The tests should cover these cases: a zero record far past the expected size; a data record starting exactly at the end; a record crossing the end; a bad record that comes after good ones; no bound at all when no size is expected; and blocks above the limit and exactly at it.